Importing with --create and --columns into a new table loads the file's header line (for example "id,name") as if it were data, even though those values name the declared columns. The header should be recognised and skipped, just as it is when importing into a table that already exists.

In PrepareImportTable, the first record is checked against the table's column names only when tableExists. A table that the run creates from --columns never gets that check, so its header row is read as data. I want the same FirstRecordNamesColumns check for that case, but I will not rely on the name match alone. The --columns text may be pasted from a sniff's suggested command whose names are c1, c2, …, and a data row could happen to match those names. So for a new table I also require sniffed->HeaderSniffed. I guard on found == THeaderFound::None so that a header already set aside as Sniffed is not removed a second time. The existing table case keeps its current behaviour.

RunImport passes the sniff only when inferTypes is set. With --columns that is probably false, so the caller must always pass the sniff when there is one. That also needs a check against ChooseDateStyle and the other uses of the pointer. The test creates a table from "id INTEGER PRIMARY KEY, name TEXT" using the input "id,name\n4,d" and expects the single row 4=d.